Plant files containing non-ASCII characters in certain places should be refused before parsing, with a clear message giving line and column. Today those characters reach the TOML parser, whose whitespace test cannot be trusted with them. The places are: outside strings and comments, inside quoted keys, and right after a line-ending backslash in a multi-line basic string. Texts and comments in other languages must still load. The existing error for overly deep dotted keys should also give a column. Plant text held in memory should be loadable directly, so tests can exercise it without writing files.

The loader runs one check before handing the text to the TOML parser. `TooDeepLine` walks the text character by character and counts dots while it is "in a key": before an `=`, inside a header, and not after a `#`. It skips anything between matching quotes. Each newline resets all of its state, including the open quote. When the count passes `kMaxKeyDepth`, it returns the line number and `LoadPlant` builds the "dotted parts" message from it. Nothing in this check looks at bytes outside ASCII. The scan is also rough: it loses track inside multi-line strings, does not honour backslash escapes, and does not know about arrays or inline tables that span lines.

The new requirement is that non-ASCII bytes must never reach the parser's whitespace test. That covers bare text outside strings and comments, which TOML forbids there anyway, characters in quoted keys, and the first character the parser looks at after a line-ending backslash in a `"""` string skips blanks and newlines. To say "outside a string" with any confidence, the scan has to know exactly where strings and comments begin and end. Adding a byte test to the old loop would misfire on the second line of any multi-line string. So I will replace the function with a small scanner class that tokenises just enough.

The scanner keeps its position, line and line start, a flag for whether a key is expected, a dot counter, and a stack of open contexts: header, array and inline table. A newline starts a new key only when the stack is empty, so a multi-line array does not get its values read as keys. A `[` starts a header only at line start (or `[[`); after `=` it opens an array. `{` after `=` opens an inline table and expects a key, and a comma inside one expects the next key. Closing a header skips a second `]` and marks the rest of the line as holding no key.

Strings get their own routine. It detects a triple quote and returns at a newline in a one-line string, leaving the unterminated-string error to the parser. It honours backslash escapes only in basic strings. In a multi-line basic string it checks the character after a backslash and any skipped whitespace. It also lets a multi-line string end with up to two extra quotes of its own. A string read while a key is expected rejects any byte of 0x80 or above. Comments run to the newline unchecked, so non-ASCII text there still loads.

Messages now include a column. I count UTF-8 lead bytes from the line start, because the parser counts characters. The deep-key message keeps its wording and adds the column. I will also add `LoadPlantText(text, path, plant)`, which `LoadPlant` calls after reading the file. It repeats the size limit check so in-memory callers get the same limit. Its header comment should say that whatever it added to `plant` before an error is to be thrown away.

Tests should pin the existing long-key case, which now reports column 74. They should also cover a non-ASCII byte after a number, one in a quoted key, one inside an inline array value, and one right after a backslash continuation in a `"""` string, each with its line and column. Then a positive case should load non-ASCII text in a comment, a basic string with an escaped quote and many dots, a multi-line string holding two quotes inside it, a literal string, and a header line carrying a bracketed comment. The test should check that the values arrive intact.